Importing a text file made by joining two UTF-8 files fails. Each part brings its own byte-order mark. The first is skipped, but the one in the middle stays as a U+FEFF character that no column's code page can hold, so the import is rejected. The error message then lists the offending character as itself, which is invisible, so the user sees a blank and cannot tell what is wrong. Invisible characters in import problem messages should be named by their code point. When a stray byte-order mark is the cause, the user should be told where it first appears and offered to drop it and import anyway.

Today `FieldConverter` decodes each field with `QStringDecoder` using `ConvertInitialBom`. It does this on purpose: only the file's first bytes can be a byte-order mark, and `importText` strips that mark before conversion, so any U+FEFF later in the text is kept as a character. The decoded field then goes to `CodePage::get(codePage).encode`. No Windows ANSI code page has U+FEFF, so the field gets reported as holding characters its column cannot hold, and the import is rejected. That is correct for a lone stray character. But the common way to get one is two files concatenated, and then the user has no clue. `describeImportProblems` builds the character list with plain `QString(c, 2)` or `QString(*c)`, so a zero-width format character prints as nothing.

I'll fix the message generally. A small helper `named` takes a QStringView of one character or a surrogate pair and works out its code point. It returns the character itself unless its category is a format, control, line or paragraph separator, space separator or unassigned character. In that case it returns the code point as "U+" plus at least four upper-case hex digits. The ordinary space counts as a space separator but stays as itself, since it reads fine in a joined list. This also helps with zero-width joiners, no-break spaces and similar characters.

For the byte-order mark itself I won't change the default meaning. A U+FEFF inside the text stays a character and still gets rejected. Instead the converter records the first line where a decoded field contains one, in `byteOrderMarkLine` on `ImportResult`, which I'll probably need to add to the header. When a new `dropByteOrderMarks` argument is true, the converter removes every U+FEFF from the decoded field before encoding. I check `contains` on the whole field, not just its start, because a mark can sit anywhere once files are joined. The line is recorded whether or not the marks are dropped, and only the first one is kept. I considered silently stripping all interior marks, but then a deliberate U+FEFF would disappear without the user knowing. Asking keeps that choice with the user.

The argument has to pass through `importText`, through the document's import entry point (which also needs a look to forward it), and up to `InterchangeCommands::importText`. There, after a Rejected outcome whose details carry a nonzero `byteOrderMarkLine`, I ask "Drop it?" with Drop and Keep buttons, naming the file and the first line. On Drop I import again with dropping on. On Keep the original rejection is reported as before. Because a rejected import leaves the open vocabulary untouched, running the import a second time is harmless.

There are a few edge cases. The leading mark is still removed from the byte view first, so a normal UTF-8 file with one mark never sets the line or triggers the question. ASCII-only fields return before decoding, which is fine because U+FEFF is never ASCII. A mark that sits in a column that could somehow hold it still sets the line, but the question only appears when the import actually fails. If other problems remain after dropping, the second attempt reports them normally.

Tests should cover these. A file with a leading mark and a second mark at the start of a later line should be rejected by default, with `byteOrderMarkLine` equal to that line. The same file with dropping on should import, and the field should lack U+FEFF. A mark in the middle of a field should also be removed. A file with only the leading mark should leave the line at zero. The problem message should show "U+FEFF" rather than an empty character, while an ordinary printable character and a plain space should still show as themselves.